The sources follow no single layout. Some lines wrap well before the width the rest of the project now uses. Short functions sometimes sit on one line with their body and sometimes do not. Switch case labels are indented in some places and not in others. This makes diffs noisy and reviews slower, because any edit can set off unrelated rewrapping. I want this clock and date file, and the other sources, brought into one consistent style with a wider line limit, so that later formatter runs leave them untouched. No behaviour may change.

This file holds the program clock: RealUnits converts elapsed nanoseconds into units, NowUnits picks the virtual or real reading, MilliSecs derives a 32-bit millisecond count, and CurrentDate and CurrentTime format the local stamp with snprintf. The logic is fine. The trouble is layout. Several statements break across two lines at a narrower column than the project now wants: the duration_cast in RealUnits, the ternary in MilliSecs, and the snprintf calls. Small accessors such as NowUnits, IsWholeHz, IsVirtualClock and FramesPresented keep their body on the same line as the signature, while longer functions elsewhere in the file do not.

The fix is to settle on one style and apply it mechanically everywhere, rather than touching up single spots by hand. The other files show the same choices in action. Free functions always get their body on separate lines, including one-line helpers like Live, ApplyVolume and Has_Material. Short static members inside a struct body, such as AudioAccess::NewSound, still stay on one line. Case labels line up with the switch, and a short case keeps its return on the same line. A long string initializer starts on its own continuation line. I prefer running the formatter over hand-editing, because hand edits would drift again with the next change. That probably means the shared formatting settings need updating too, and every source needs reformatting in the same pass so the tree stays consistent.

The main risk is changing meaning by accident, and for this file that is low. Only whitespace and line breaks move. The snprintf argument lists keep the same order. The MilliSecs ternary keeps its operands: g_virtual_start_ms plus g_virtual_units divided by kUnitsPerMs, or RealUnits divided by kUnitsPerMs. RealUnits still clamps negative ns to zero and still scales by 3/50 as before. I should still check joined lines in macros or in string literals that rely on adjacent-literal concatenation, since rewrapping must not merge or split a literal differently. The Plain_Line and Named_Line constants are the ones to look at.

No new test is needed for behaviour. The existing clock, item and audio tests and the benchmarks should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the files in this style. It would also show that a second formatter run leaves everything alone.